The check command reports only the maximax SRS and the pseudo velocity for each frequency. Users who work from shock records also want the other spectra of the same oscillators: the relative velocity, the relative displacement, and the absolute acceleration split into its primary peak (during the record) and its residual peak (after it). The remedy is an opt-in `--spectra` option on check that puts these spectra in the JSON, the CSV and the plots. The new numbers must be checked against an independent integration of the oscillator, with no damping, light damping and heavy damping, so they can be trusted.

Today the pseudo-velocity test file checks the pseudo-velocity peaks and the forced phase against reference integrations. Its helpers are piecewise_linear, residual_steps and sdof_relative_displacement, with pseudo_velocity_relative_tolerance as the bound. The SRS filters themselves (Smallwood, ramp-invariant) already give the absolute acceleration, and compute_srs_peaks reports only the overall positive and negative peak. There is no relative-velocity bank, and no way to get the primary and residual peaks apart.

The cleanest way in is to reuse what exists. For relative velocity I add design_relative_velocity_filters as a thin wrapper over design_srs_filters with SrsResponse::relative_velocity, the same way design_pvss_filters wraps SrsResponse::pseudo_velocity. compute_pvss_peaks can then run it unchanged. For the phases I let compute_srs_peaks take an optional SrsPhasePeaks of four pointers, so one pass over the data fills the primary and residual maxima. That beats running a second bank over a truncated record. Relative displacement needs no filter of its own, since it is the pseudo velocity over ω. In check_records all of this is gated behind spectra = settings.spectra && settings.pseudo_velocity, so that nothing extra runs by default. There is a check_stop before the extra pass.

This file needs a test that pins the new numbers to the physics and not to the filters' own algebra. I run the shock history (half-sine, rebound, decaying 700 Hz tone) at 1, 10, 100, 700 and 2500 Hz, with ζ = 0, 0.05 and 0.5. Each is checked against RK4 integrations of the same piecewise-linear input over the record plus residual_steps. For that I need two more reference helpers, sdof_absolute_response and sdof_relative_velocity, brought in beside the existing ones.

The sign convention needs care. The bank's output is x = −z′, so its positive peak is max(−z′) and its negative peak is max(z′). The test must compare v_pos against the negated minimum of the integrated z′, and v_neg against its maximum, not the other way round. For the phases, the primary peaks are the extremes of the integrated absolute acceleration over the first y.size() samples. The residual peaks are the extremes after that, clamped at zero, because a polarity the response never reaches reports 0. I scale the tolerance by the larger primary extreme, which keeps the residual checks meaningful when they are small.

The phase peaks must also be exact pieces of the SRS. a_pos should equal max(p_pos, r_pos) exactly, and likewise for the negatives. I assert this with EXPECT_EQ, not with a tolerance. I do it for both SrsKernel::vectorised and SrsKernel::scalar, since the phase split has to be threaded through both kernels and a slip in only one is easy to make. With five frequencies, the vectorised kernel also covers lane padding past the real count.

Beyond this file, the check command has to carry the new fields. The settings need a spectra key. Each srs row needs primary, residual, relative_velocity and relative_displacement, and residual must be null under --no-residual. The CSV needs extra columns. All of this needs its own command-level tests. The header declaring the new design function and SrsPhasePeaks also has to change with it.